Paths with Chinese or other non-ASCII names are not handled reliably when they are turned into or read from std::wstring. For example, a file named 报价单.txt should be insertable like any other file. Every conversion between paths and wide text should behave the same on every platform, and the tests should check it that way.

Today the emoji table, the emoji form, the rich-edit objects and the OLE card each convert on their own. They call fs::path::wstring() to get text, or build a path directly from a std::wstring. That means the result depends on the platform's narrow encoding, so a non-ASCII name like a Chinese file name may not round-trip. I'm routing every conversion through one pair of helpers, TextFromPath and PathFromText, in a small shared header, rather than patching each call site with its own conversion. That includes the file names joined onto res paths, such as item.File, sticker set and file names, and UnderRes.

The tests have to follow the same rule. Where they build expected strings, they should use TextFromPath instead of .wstring(), or they would compare against a differently encoded value. In this emoji table test, that applies to the expected path of the first picker entry. I also want a case for a file with a Chinese name. It should pass IsInsertableFile, InsertImage and InsertFile, and end up as exactly one object.